Two things about the ffmpeg player need fixing. First, when no sound device can take output, the player still reports playing and the deck says "NOW PLAYING" with moving activity bars. It should say there is no sound output and stop the bars. Second, awaiting a queue change or seek behaves badly. Handing over a new queue whose entry at the chosen index is the stream already playing restarts it, which cuts the audio. A pause, stop or empty queue fails the pending callers with an error. And every caller shares one outcome. Each caller should get its own result.

Today the player keeps a single `m_settled` completion. `untilSettled` hands every caller an awaiter on it, and `resolveWaiters` resolves them all together. `pause` and `stop` reject them with an error such as "The player was stopped", and so does an empty queue, even though nobody's request actually failed: a later action simply took over. `setStreamQueue` also always replaces `m_queue` and calls `load` for a non-empty queue. So re-sending a queue that still holds the current stream at `initialIndex` tears down and reopens that stream.

I want each waiter tied to what it waited for: the entry's serial and the seek generation current when it asked. `settleWaiters` resolves the waiters of one entry up to a given generation. On an error it fails every waiter of that entry. `releaseWaitersOfClosedEntries` resolves as done the waiters whose entry is no longer current. That makes pause, stop and an empty queue quiet completions rather than errors. A stale seek on an entry that is still current should not resolve early, which the generation comparison handles. `keepCurrentFor` adopts the new queue only when the same stream sits at the index, and reports false, changing nothing, otherwise. The caller then loads as before and awaits `untilCurrentSettled` in both cases. The awaiter must still be a named variable because of GCC 12. The `seek` path and `closeEntries` will need the same rework.

For output, I seed `m_outputAvailable` from the output's `deviceAvailable()` at construction. `checkOutputAvailable` polls it on each position tick and in `play`, and probably notifies a playback state change only when the value flips. That is what the handler's snapshot and the deck's header, mini label and `sounding` read. Tests should cover a queue re-send that keeps the current stream without reopening it, a pause or stop completing a pending await without error, a failure reaching only that entry's waiters, and the header switching to "NO SOUND OUTPUT" while playing.